Several test and tool sources are laid out differently from what the project's automatic formatter produces, so running the formatter churns them and mixes unrelated layout noise into real changes. Bring these files in line with the formatter's output, with no change in behaviour.

In this test file, the gtest include sits in its own block after the system headers, separated by a blank line. The formatter seems to treat all angle-bracket includes as one group sorted alphabetically, which puts gtest between fcntl.h and sys/file.h. The initializer list for `others` also wraps at a place the formatter would not choose. That is probably why a formatter run rewrites the file. I am reformatting by hand to match what the tool emits, not changing the formatter's config to accept today's layout, because the config is shared. Other files drift the same way, with include order, single-line if/else, trailing comment spacing and lambda-argument wrapping, so they get the same treatment in the same step.

The risk is touching meaning. The include reordering is safe only if no header depends on an earlier one. The `others` vector must keep the same four paths in the same order. No new test is needed: the existing SaveRemovesLeftoversOfKilledSavesOnly test should pass unchanged, and a formatter check afterward should report nothing to change.